The C++ sources follow two styles at once. Some functions put the opening brace on its own line, and others keep it on the signature line. Trailing comments are padded by hand to different columns, and some declarations are wrapped well short of the line length used elsewhere. The file-reading and writing header, its implementation, the S-record tools and their tests should all match one consistent, formatter-enforced style. The point is that edits stop producing whitespace noise and reviewers can run the formatter instead of arguing about layout. Behaviour must not change at all.

The header defines the buffered input class with `getc`, `next_line` and `take_line`, and the output class with `write`, `line` and `reserve`. Each of these inline member functions opens its body with a brace on a line of its own. The one-line members such as `pending` and `drop_pending` already keep the brace on the signature line. The member comments after `at_end_` and `pos_` are padded with several spaces to line up by hand. The `open_or_report` overload for input files is wrapped onto a second line even though it fits within the width the rest of the code uses. The matching implementation file, the S-record code and the tests show the same pattern. So this is a project-wide style question, not something local to this header.

The fix is to settle on one formatter configuration and apply it everywhere. The rules are: attached braces for function bodies, at least two spaces before a trailing comment, and joining declarations that fit the wider column limit. I could hand-edit the braces instead, but that leaves nothing to enforce the style, and the drift would come back. Running the formatter over every file at once keeps the churn in a single, purely mechanical step. It also means later behavioural changes will not carry layout noise.

One spot in `next_line` needs a look after formatting. An `else` sits just before an `#endif`, and the `if (avail > 0)` after it is the body of that `else` when the SIMD branch is compiled in. The formatter indents that `if` one level deeper because it reads it as the else's statement. The result looks a little odd, but it is what the tool produces, and the control flow is unchanged. I prefer accepting it over restructuring the preprocessor block in a formatting-only change. Restructuring would mix real edits into the sweep. If the indentation bothers a reader, it can be dealt with separately. In the test file, the table of `getspair` cases gets repacked into columns with the comments realigned. Every entry and expected value must survive exactly, and I will check that by reading the result rather than trusting the tool blindly.

Nothing else has to change semantically. Every token stays the same and only whitespace and line breaks move: the `memchr` fallback, the carriage-return handling in `take_line`, the 0x1A end-of-text rule and the S-record record building are all untouched. The implementation file and the record tools need the same treatment so the whole project matches. The build configuration or CI probably needs a format check added, but that still needs a look.

For testing, the existing unit tests for reading lines, flushing records and `getspair` should pass unchanged, because the compiled code is identical. Ideally the object code is byte-for-byte the same, which would confirm that nothing moved. It is also worth verifying that a second run of the formatter produces no further edits. That pins down that the configuration is stable and that the tree is actually in the formatted state.